The iCal export's database-identity code reaches past the file wrapper. It takes the user file's raw handle and calls the low-level note routines itself. It should read and write the user file's note through the file object, so callers stop using the storage layer's raw API.

Today TICalExport::DatabaseUid copies db.UserFile.Handle() into a local int32_t. It calls KfsReadNote and KfsWriteNote directly on that handle and turns a non-ok status into EOrbekoDB through the static TXIsamFile::StatusText(status). TXIsamFile now has ReadNote and WriteNote, which route through NeedsOpen, store Status_, and return a bool. I want this code to use them, the same way the store-copy code now does. The error text then comes from db.UserFile.StatusText(). A closed file is caught by the wrapper's own check instead of passing a stale handle down.

The logic stays as it is. If the note does not begin with kUidMarker, I write a fresh UUID after the marker. Then I read the note back, so that a concurrent write from another workstation wins consistently. The returned substring is unchanged. A test should cover three things: a note without the marker gets a UID, a second call returns that same UID, and a failed note read surfaces as EOrbekoDB.